The main window has only the "Weltkarte" tab, so there is no way to see how a value develops over time. Users want a second tab, "Zeitreihe", with a time-series chart and its own menu. The chart should follow what the map shows: the data set, the reference period, the chosen positions and the month. It should scroll with the mouse wheel. Clicking a point on it should open that month or year on the map. The save commands should save whatever the visible tab shows, and a PNG option should join GIF, JPEG and the metafile for both the map and the chart.

Today onWindowMessage handles only WM_COMMAND and WM_DROPFILES, and it ignores lParam. dispatchCommand has a case for every known id, and its default does nothing. The save ids go straight to saveMap, which only knows GIF, JPEG and the metafile. Adding a chart page to the tab control needs three things here: reacting to the tab switch, sending commands the map does not know to the chart, and keeping the chart current.

The tab control reports a page change as WM_NOTIFY with TCN_SELCHANGE, and the NMHDR comes through lParam. I will cast lParam to NMHDR right away. I will read header->hwndFrom and header->code only behind the message == WM_NOTIFY test, so the short-circuit means no other message dereferences it. I will run the page change through runCommand, with the page read from TCM_GETCURSEL. I could call showPage directly, but runCommand first calls finishPreviousRun. That keeps a map rebuild still on the worker from racing with the chart reading the database. It also handles exceptions the same way as every other command. Mouse wheel messages go to the window that has the focus, so while the chart is shown I pass WM_MOUSEWHEEL on to chartTab and return 0.

For keeping the chart current, I could have each command that changes the data set, the reference, the positions or the month tell the chart itself. That is easy to forget for the next command someone adds. Instead, runCommand calls refreshChart after every command while the chart is shown. refreshChart only reads the series again when they changed. The getWindowHandle() check avoids a refresh before the window exists. openDataSet calls chartTab.forgetSeries() before it opens the file. An import or update may write a new file under the same name, so a cache keyed on the name could otherwise show stale data.

The save ids now go to saveShownPicture. With the map shown it calls saveMap with the same kind as before. With the chart shown it turns the kind into a SaveFormat and calls saveChart. CMD_SAVE_PNG is new, so saveMap also learns TASK_SAVE_PNG. The worker's run() needs a matching case that calls MapSaver::savePng, and the save menu needs the PNG item. The chart's file names should not come from the map's suggested name, so chooseSaveFile gets an overload that takes the suggested name. The old signature stays and passes suggestedFileName for the map. The default branch of dispatchCommand hands unknown ids to dispatchChartCommand, which returns false for ids that are not the chart's.

Outside this file, the class gains ChartTabListener, the chart menu and the page enum. refreshStatusText must leave the status line alone while the chart owns it. setScale should keep the page that is currently shown instead of forcing page 0. The bench finds the page windows by the names "TabOrvexMap" and "TabOrvexChart". I still need to check that CMD_NEXT_TAB, which the bench sends, ends up at showPage in the same way as a click on the tab.

Tests should confirm several things. Switching to "Zeitreihe" paints the chart both the first time and the second time. Save GIF, JPEG, PNG and EMF write the map on the map tab and the chart on the chart tab. A PNG of the map comes out of the worker. After a data set is reopened under the same name, the chart shows the new series. Wheel messages move the chart only while it is shown. Changing the month or reference with the chart open updates it. Rescaling keeps the chart tab in front.